The load cases window has no way to set a project's roof pitch. Every project is analysed at the default 6:12, while a single case opened from a file or put into the main window carries its own pitch. A user designing a steeper or shallower roof cannot see the envelope at that pitch, and cannot save a project at it. The window should let the pitch be entered in the usual forms: degrees, rise per 12, or rise. A bad entry should be explained where the envelope would be, not silently replaced by the old pitch. The title should show any pitch other than 6:12.

Today the window shows only the span in the row at the top, and `show_project` and `show_replaced` both set `span_box_` directly from `project_.span`. The project model is gaining a pitch, with `set_pitch`, `take_loads` and `case_input` carrying it. The window has to show that pitch and let the user edit it. Otherwise the model's pitch is only reachable by opening a single-case file or taking loads into an empty project. I'll add a line edit beside the span with the caption "Roof pit&ch:". I'll give it `Qt::ClickFocus` so the Tab order still runs from the span to the cases, and the user reaches it through the label's buddy access key. I'll fold filling both boxes into one `show_truss` helper used by both show paths.

The awkward part is a refused pitch. `set_pitch` returns a `PitchError` and leaves the project alone, so the project keeps its last good pitch while the box holds text that does not parse. I could reject the keystroke or restore the box. Either would fight the user mid-typing, since "2" on the way to "22.5" may well parse but "22." might not. So I'll keep the refusal in the window as `pitch_refusal_`. The box keeps the text and the project keeps its pitch. While the refusal stands, `update_envelope` calls a new `EnvelopeView::show_refusal` with the error's message instead of analysing. Otherwise the envelope would quietly show numbers for a pitch the user no longer sees. For the same reason, putting loads into the main window and saving both have to stop while a refusal stands. Each shows the message; save uses the existing `kCannotSaveYet` wording and put uses the put command's caption. Otherwise they would hand on or write the project's old pitch.

Edits go through `edit(...)`, which probably pushes history only when the project really changes. A refused pitch, or a pitch typed back to the current one, leaves the project equal, yet the envelope must still change. So `on_pitch_edited` clears the refusal, runs the edit, then calls `show_modified` and restarts `envelope_timer_` itself. The title gets the pitch through `kProjectPitchInTitle` whenever `pitch.is_default()` is false, with the `[*]` mark after as before. Because the title changes, `show_modified` must run even when nothing is recorded.

Undo, redo and replacement go through `show_replaced`. Calling `show_truss` there also resets the refusal, which is right: the box is refilled from the project, so there is nothing left to hold back. In `take_loads` the project may gain a pitch when it had no span. I'll refresh the pitch box only if there is no refusal, so the user's pending text isn't thrown away. On opening a single case file, the new project must take `input.pitch` as its fourth member.

In the envelope view I'll move the "No envelope yet: %1" literal into a `kNoEnvelopeYet` constant shared by `show_project` and `show_refusal`. The refusal path resets `shown_`, clears both tables and forgets the diagram layout, just as the fault path does.

Tests should pin down several cases. The first three cover the title: a valid non-default pitch changes it and marks the window modified, returning to the saved pitch clears the mark, and a default pitch leaves the title exactly as before. A refused pitch should leave the project unchanged, keep the typed text in the box and put the refusal message in the envelope status. It should also make save and put refuse with that message. Undo should clear a refusal, and taking loads should not overwrite a pending refused entry. Model tests for `set_pitch` and `take_loads` already cover the project side.